After a valid submission, the collection server should answer every accepted response with "303 See Other" rather than "200 OK". At present the status the browser gets is not consistent, so a test elsewhere has to accept either one. Reloading the page after sending a questionnaire should not offer to send it again.

Today the window tests expect "HTTP/1.1 200 OK" when a valid code is posted, both for the group submission and for the single-use code case. A server test about an answer still pending when the server stops accepts either 200 or 303. So the status apparently depends on the path the answer takes, probably 303 once it is saved and 200 when it is answered at once. I want one outcome: every accepted submission gets 303 See Other, the usual post-then-redirect pattern, so a browser reload does not repost the form. The 403 Forbidden cases stay as they are: a wrong code, and a code that was already used.

In these tests I change both accepted-submission expectations to 303 and leave the 403 checks, the received-count label and the `avisadas` count alone. The server test becomes a strict 303 check. In the same work the server starts holding back wrong-code replies on a timer tied to the socket, so the 403 checks here now wait for their answer. It still needs a look whether `enviar` waits long enough for that.